The constrained triangulation adds crossing points one at a time while segments are being inserted, rounding each as it appears. Because of this, a later segment can be bent by earlier rounded crossings. Where a segment ends up, and which crossings exist, then depends on insertion order. The output can drift from the input more than rounding alone explains. I want every crossing between input segments found and rounded before anything is inserted. Each segment in the result should pass through the rounding cell of every vertex on its chain. Errors, including too many points, should come back as status codes.

Today the entry point calls `delaunay2d_triangulate` on the caller's points first. `triangulate` then maps each segment through `vertex_of_point` in `vertex_segments`, which also drops repeats. `insert_segments` does the rest. Whenever a piece runs into an earlier segment edge, the inserter computes a rounded crossing from the two input segments and adds it as a new vertex. The four resulting pieces go back on the stack. Points therefore appear during insertion, and each one depends on which segments were already in place. A segment that meets several others is cut at points rounded at different times, and nothing ensures that its chain stays within half a unit in the last place of the true line. That property is what the checker now tests, through a rational pixel test.

The approach I'm taking is snap rounding done up front. The order will be: build the input coordinates in `mesh.xy`, reduce the segments to input index pairs, and call `snap_segments` to get every added point plus, for each segment, a chain of point indices. After that I append the added points, triangulate everything together in a single quiet call, and insert the chain links as `SegmentPiece`s with `insert_pieces`. Since insertion no longer creates points, the inserter's crossing branch becomes a fallback. A piece that still hits a segment edge, which should only happen across a binade boundary, gets `mark_edge_path` and follows existing edges. I prefer this to keeping `add_crossing` and rounding more cleverly, because any point created during insertion brings the order dependence back.

Segment reduction now has to work before any triangulation exists, so it can no longer lean on `vertex_of_point`. `input_segments` checks that both ends are finite and returns false otherwise, which the caller turns into `DELAUNAY2D_INVALID_ARGUMENT`. It drops a segment whose two ends have the same x and y, and counts repeats in either direction once, keeping input order. It compares input indices here, not vertices. Two distinct input points at the same place still lead to one vertex later, and a piece with a == b is skipped. Since `triangulate` now runs the quiet call itself, it returns a status directly. The `invalid_argument` catch and the `<stdexcept>` include go away. If `count` plus the added points is above `kMostPoints`, it returns `DELAUNAY2D_TOO_MANY_POINTS`.

The delicate part is a rounded crossing that lands exactly on an input point. Input points come first, so the quiet call treats the added one as a repeat, and `vertex_of_point` sends it back to the input point. `drop_repeated_crossings` compacts the added points that are their own vertex and renumbers them in `tri`, in `base.hull`, and in a `vertex` map. The chains are then translated through that map. This depends on the added points being distinct among themselves; I still need to confirm that `snap_segments` guarantees it. Since the added points go into the quiet call, `base.point_count` no longer equals the input count, so `write_mesh` takes `count` explicitly to compute `added_count`. `mesh.corner` is sized by `vertex_count()` now, not by `count`.

When every point lies on one line, no two segments cross properly, so nothing is added and the total equals `count`. That branch maps segments to vertex pairs itself, copies `mesh.xy` into `out.points`, and otherwise keeps the old behaviour of handing over the quiet call's arrays.

Tests should cover several things. Two crossing segments should give exactly one added point. Three segments through nearly the same point should give a result that doesn't depend on the order the segments are listed. A crossing that rounds onto an input point should add nothing. Every vertex on a segment's chain should pass `segment_meets_pixel`. A non-finite end should return the invalid-argument status, the collinear case should still work, and the too-many-points status should come back when added crossings push the total over the limit.